The quick access menu offers no way to save the working quick access under a name, even after it links playlists, so users cannot keep it. The menu should offer "Save Quick Access" only once the working quick access links something, and choosing it should open the naming prompt.

Today the save flow in saveQuickAccessToPlaylist exists, and the test reaches it by calling the operation directly through runIfSet(ops().saveQuickAccessToPlaylist). But nothing in quickAccessMenu() builds an entry for it, so a user has no route there. I want the menu itself to carry the action. It should appear only when defaultQuickAccess() exists and its linkedSetlists() is not empty, because saving an empty working copy gives nothing worth keeping. I'm not adding it unconditionally and having the action refuse afterwards, because hiding it makes the state plain. While I'm in the menu, I'm also making the setlist action scroll to the quick access strip after a short delay through the tips helper. That call is guarded in case tips is null.

The test should go through the menu the way a user does. Before anything is appended, findAction("Save Quick Access") should return nothing. After appendToLoadedQuickAccess, the action must exist. Choosing it must raise the name alert with the title "Save Quick Access", the placeholder "Enter A Name" and the button "Save Quick Access".